Test objects keep their quick-browser object and native object only in the global interface table. So every call from the multithreaded apartment fetches the interface from the table again. That is wasteful on hot paths. Once an interface has been used from the MTA, later MTA calls should reuse it directly. Calls from any other thread must still work.

Today each test object stores its quickBrowserObject_ and nativeObject_ as a GlobalInterfaceCookie. Any thread can reach them, but each access presumably goes through the GIT and gets back a fresh or proxied pointer. For callers in the MTA that repeated lookup is pure overhead, because an interface pointer obtained in the MTA is valid for every MTA thread. The fix is to swap both members to a holder that still keeps the GIT cookie for other apartments. That holder also caches the pointer the first time it is fetched from the MTA. I prefer this over adding a separate cached ComPtr next to each cookie in this class, since that logic belongs in one reusable comhelp type. The header comment needs updating to say so.

The new type needs care around concurrency. Two MTA threads may fetch the pointer at the same moment, so the first cache fill should be guarded. Calls from an STA must never be handed the cached MTA pointer. Release and revocation at destruction must cover both the cookie and the cache. I still need to check the places that construct and read these members, which probably use GlobalInterfaceCookie's API, so they match the new type's interface. Tests should pin down three things: repeated MTA access returns the same pointer, STA access still goes through the GIT, and destruction releases everything.